The print-preview redraw timing program reports a cached redraw time that may not include any painting. On a platform that never shows the dialog's window, for example when run headless or offscreen, repainting the preview does nothing, so the median can measure only the picture computation. The benchmark should time a redraw that really paints the preview box and its children. It should also fail loudly when no painting happened, so the reported figures can be trusted.

At the moment the loop calls RefreshPreview and then preview()->repaint(), relying on repaint to force the painting that Qt would otherwise defer. repaint() on a widget the platform never exposed returns without painting anything. The dialog here is built and loaded but, as far as this loop goes, never shown, so the timed figure can quietly leave out painting. The only check after the loop is errorShown() and picture().placed, and both pass even when nothing was painted. I could show the dialog and wait for exposure, but that depends on the platform plugin and a window manager. QWidget::render into a QImage runs the paint events whether or not a window is exposed, and it covers the box's children too, so I render the preview box into an image sized to the box. I clear the image to transparent before each run, outside the timed span, so every run paints fresh pixels and leftovers cannot count as proof.

After the loop I keep the existing error and placement check. I then scan the last frame for exact white, the printable area, and for qRgb(192, 192, 255), which I expect to be the image box's fill colour. That colour still needs checking against PreviewBox's paint code. If either count is zero, the program prints both counts and exits with 1. Otherwise it prints the cached median and 95th percentile as before. The uncached CUPS page query described in the header comment is a separate measurement.